Several test suites each build their own throwaway log directory by hand. They pick a temp path, redirect logging into it, work out today's log file name and read the file back raw. The WriteLog test fixture is one of them. The popup tests and the end-to-end tests repeat the same thing, and a shared support helper already does it too. The copies drift apart: different directory names, different cleanup, different line parsing. The tests should share one way of giving each test its own log and reading it back, so fixes land in one place.

WriteLogTest currently does everything itself. SetUp builds a directory under the temp path, named with "korvanel-write-log-" and the process id, and calls SetLogDirectoryForTesting on it. TearDown resets the directory, then deletes only today's file and removes the directory. TodaysFile rebuilds the file name from GetLocalTime through LogFileName. Contents reads the file in 4096-byte chunks with _wfopen. The popup test has a near copy that also splits lines. The support code already holds a TempLog that names the directory with the process id plus GetTickCount64 and deletes every file in it on destruction. That is stricter than this fixture, which leaves behind any file other than today's, such as one from a run that crosses midnight.

I'll move TempLog into a header of its own under tests/support so the popup, end-to-end and unit tests can include it. Then I'll give this fixture a TempLog member and let Contents forward to it. That means TempLog needs a raw Contents() accessor and a Directory() getter next to Lines and Find. The first test asserts that the directory does not exist before the first WriteLog call, so TempLog's constructor must only set the path and must not create the directory. With <cstdio> and app/log_format.hpp no longer used here, both includes go.

One subtlety is ordering. A member's constructor runs before the fixture's SetUp, and its destructor runs after TearDown. Any later fixture that logs in its own TearDown still writes into the temp directory. The existing WriteLog assertions are the check that the shared helper behaves the same: the directory is created, one line per call, and the content is read back raw.